The history dialog keeps two parallel records of the same runs: the list of run info it loaded and a separate list of run ids copied from it. They are rebuilt together on every refresh, and the header exposes the id list through an accessor. This duplication is easy to get out of step and adds nothing. Please have the dialog keep one record of its runs, newest first, and take ids from it when it preserves the selection across refreshes or undoes the selected run. Refresh, selection and undo should behave as they do today.

Right now THistoryDlg::refresh records the selected run's id from ids_, reloads runs_ from listRuns (reversed so the newest comes first), then clears ids_ and the tree and refills both in one loop. It looks the kept id up in ids_ to choose the row to reselect. selectedIndex checks the row against ids_.size(), and undoSelected passes ids_[*selected] to hooks_.undoRun. Every RunInfo already carries its id, so ids_ is just a copy of runs_ with only the ids. The header also offers runIds() as a public view of that copy.

I'll delete ids_ and runIds() and read run.id from runs_ everywhere. The selection lookup becomes a find_if over runs_ comparing run.id with the kept id. The bounds check in selectedIndex compares against runs_.size(), and undoSelected uses runs_[*selected].id.

Ordering inside refresh matters. I read the kept id before runs_ is replaced, because selectedIndex indexes into the old runs_. I then clear RunsList before reassigning runs_. Until now ids_ stayed in step with the tree and was cleared just before the tree was. With runs_ as the only record, clearing the tree first means the tree is empty while runs_ changes, so nothing can reach selectedIndex with a row past the end of the new vector. The fallback stays the same: if the kept id is missing, or nothing was selected, row 0 is chosen. No item is set current when runs_ is empty.

Before removing runIds() I need to search for callers, probably tests or other dialogs, and switch them to the run list or drop them. A test should check three things. After refresh the previously selected run stays selected even when newer runs were added above it. Selection falls back to the first row when that run is gone. Undo passes the id of the highlighted run to undoRun. An empty history folder should leave no current item and show the "no runs" status text.